The chess program has no way to show its board in the external 3D viewer. Users want a menu item that opens and closes that viewer. While it runs, it should follow the live board and be able to answer promotion questions, so the game can be watched and played in 3D.

Today DispatchMenu maps each menu item to its command, with a default case that does nothing. It sits inside the file's anonymous namespace, so no other file can reach it. RunRound dispatches the event, then runs HiddenKeys and MoveAttempt, each guarded by CloseRequested. I am adding a Menu3dBoard case that calls ToggleViewer. I am also adding a ServeViewer call in RunRound right after Dispatch, under the same CloseRequested guard, so the viewer is serviced once per round and not after a close has been asked for. I am moving DispatchMenu out of the anonymous namespace and declaring it in the header, probably so the viewer link can send menu commands back through the same path instead of copying the switch.

Beyond this file, DrawBoard has to hand the board to the viewer after every draw. That includes the early return when the screen is closed or too small. PromotionChooser should ask the viewer first and fall back to its own dialog when no answer comes in time. A test should check that toggling twice leaves the viewer closed. It should also check that no viewer work happens once CloseRequested is set.